The mouse customization page and the keyboard customization page each keep their control IDs as constants in a file-local anonymous namespace, and both use the same names for some of them, such as the commands list and the description text. The commands list even has a different value on each page. When these sources end up in one translation unit, for example in a combined or unity build, the names collide and the build fails. Each page needs its own distinct names so the sources can be compiled together. Control IDs and page behaviour must stay exactly as they are.

Right now the mouse page declares kIdcCommands as 16634 and kIdcDescription as 16514 inside an anonymous namespace. It uses them in the message map for the LBN_SELCHANGE handler, in SubclassDlgItem during OnInitDialog, in SetDescription, and in EnableCommands. The keyboard page declares kIdcCommands as 16641 and also kIdcDescription as 16514. An anonymous namespace only isolates names per translation unit. Once both files are compiled as one, these are redefinitions. That holds for the description ID too, even though its value matches, because a constexpr redefinition is an error whatever the value.

I could wrap each page's constants in a named namespace, or make them static members of each page class. Both would work, but they add qualification noise to every use, or touch the class headers. Prefixing the names by page is the smallest change and reads naturally at the use sites. So on this page the commands list and description become mouse-specific names, and on the keyboard page they become key-specific names. I am also renaming the keyboard page's reset-all button constant. That is probably because another page uses the same name, which still needs a look.

The values themselves must not move. 16634 and 16514 here, and 16641, 16514 and 16647 on the keyboard page, have to keep matching the dialog resources, or subclassing will fail on a null window and SetDlgItemText will silently do nothing. I need to catch every use on this page: the message map entry, OnInitDialog, SetDescription, and the GetDlgItem call in EnableCommands. A missed one is a compile error, so the compiler checks for me. The view and double-click constants have no counterpart on the keyboard page, so I leave them. Other property pages in the same build may still define conflicting names, and they deserve a check.

The main thing to verify is that both pages compile together in the combined configuration. Beyond that, opening each page should still fill the command lists. Selecting a view and then a command should still update the description text. Disabling commands should still gray out the description control. On the keyboard page, the reset-all button should still reach OnResetAll.